The view menu has no way to look at the signal's spectrum; only the level window can be opened. Users want a checkable spectrum item there that opens a spectrum window for the current signal. It should be available exactly when the level item is, since that is when there is a signal to analyse.

Right now the view menu holds four actions, ending with Uroven. Uroven starts checkable, unchecked and disabled, and other code enables it once there is a level to show. I am adding a fifth action, Spektr, right after it. Rather than duplicating every place that enables or disables Uroven, I tie Spektr's enabled state to Uroven's with a connection to enabledChanged. That keeps the two in step by construction. Spektr itself starts disabled so the initial state also matches.

The trigger handler follows Uroven's pattern: it undoes Qt's automatic check toggle and calls Spektr_Click, which decides the real checked state and opens or closes SpektrWindow. On unload, an open SpektrWindow has to be closed through the same click. The test should check that the menu has five actions, that Uroven is at index 3 and Spektr at index 4, and that Spektr starts disabled and unchecked.